On screens above 96 dpi, fonts that name a bitmap face such as "MS Sans Serif" at a small pixel height come out at a different, larger size. The bitmap face has no 11-pixel variant at those resolutions, so GDI picks another size, and text overflows controls laid out for the requested height. When a bitmap face cannot supply the exact character height asked for, the font should still render at that height, using a scalable sans-serif face of similar look. Fonts that already match, and scalable faces, should stay as they are.

Right now the Font constructor fills a LOGFONTW from the FontDescription and calls CreateFontIndirectW. It sets height, weight, italic, underline and charset, uses default precision, quality and pitch, and copies at most LF_FACESIZE - 1 characters of the widened face name into the face name buffer. Whatever font GDI maps that to is what we keep. It throws only if no handle comes back. A negative lfHeight asks for a character height. With a bitmap-only face, GDI can only round that to one of the face's stored sizes, and at higher dpi the nearest one is too tall for our layouts.

I will pull the LOGFONTW construction into a helper so the same structure can be reused. After creating the handle, I check whether the result is a bitmap face that missed the request. That check only makes sense when the design height is negative, meaning a character height. I select the font into a screen DC and read TEXTMETRICW. If neither TMPF_VECTOR nor TMPF_TRUETYPE is set, the face is a bitmap. If tmHeight minus tmInternalLeading differs from the requested character height, the size was substituted. In that case I rebuild the LOGFONTW with OUT_TT_ONLY_PRECIS and VARIABLE_PITCH | FF_SWISS, clear the face name buffer, and ask for "Microsoft Sans Serif", the outline face that follows MS Sans Serif. The other fields stay the same. I considered leaving the face name empty and relying on the family hint alone, but naming the face gives a predictable look.

Edge cases. If the screen DC or GetTextMetricsW fails, I keep the original font rather than guess. If the outline font cannot be created, the original handle stays, so the constructor still throws only when nothing was created. Positive heights, which are cell heights, skip the check entirely. The check depends on WindowDc and Selection RAII helpers and on FontHandle being constructible from an HFONT and move-assignable. Those probably live in the header or a shared GDI utility and still need a look. design_ keeps the requested face name, so anything reading it will not see the substituted face.

A test should create MS Sans Serif at a negative height the bitmap face lacks, for example -11 on a high-dpi setting, and confirm the resulting metrics give exactly 11 pixels of character height. A TrueType face and a positive height should come through unchanged.